Asking a fitted GLM for its C scoring package only checks that both directory names are given and then fails, saying the package is not available yet. Users who want to score new data outside the fitting environment get nothing. The call should write a working C scoring package for the fit into the target directory. A logit fit should become a logistic regression model and any other fit a linear predictor model.

Right now generatePredictCSource lives in GLMFit.cpp. It throws "missing directory names" for a null or empty argument, and otherwise always throws that the package is not available. I want to put the scoring package in its own file, GLMFitCSource.cpp, so the fitting code does not pull in the scoring library. That file builds a scoring-library model from the fit and hands it to VTPackageGenerator. The alternative is to write the C text directly from the GLM, but that would duplicate the design logic. Instead I'll reuse ModelTerms::createCModelMetaData and let Telvar_designWidth tell me how many design columns the terms expand to. I add cScoringModelKind, which picks logistic only when the fit has a family with a logit link. I also add createCScoringModel, which fills a record from the first response's coefficients.

Edge cases need care. The scoring model always expects an intercept slot, so a fit without an intercept gets 0 there. The metadata takes a single coding, so factors with mixed codings must throw. The coefficient count minus the intercept must equal the design width, otherwise I throw the "number of columns in the model matrix" message. The directories must exist; if not, I throw "cannot access one of directories". Tests should pin down the logit versus identity kind, the no-intercept zero, a mismatch between coefficient count and design width, mixed codings, and the directory errors.